The agenda frame reaches into the main window directly: it asks it for the week-view frame and calls its week and users handlers. It should instead let its owner supply how the week view is shown. That keeps it testable without a main window and decoupled from it.

Today TFrAgenda includes principal.h and leans on the global FPrincipal in three places. Its default Abre_Usuarios calls FPrincipal->UsuariosClick(). The CkSemana click handler checks FPrincipal->Frame("FrAgenda2") and calls Agenda21Click(), because the hidden menu action never triggers. Inicializa enables CkSemana only when that frame exists. The default perComputerFile goes through the free ::perComputerFile. All of this ties the frame to the main window, so a test cannot build it standalone. I want it to depend only on the session and on callbacks its owner sets.

I follow the pattern the header already uses for Abre_Usuarios and perComputerFile and add a Mostra_Semana callback returning bool. CkSemana is enabled exactly when the callback is set. A click falls back to CkDia when the callback is unset or returns false. This keeps the old behaviour of reverting the radio button when the week view can't open. perComputerFile now defaults to session().Arquivo_Por_Computador. The Abre_Usuarios default goes away, so whoever creates the frame probably has to wire both callbacks, and that needs checking. Tests should pin down three things: CkSemana is disabled with no callback, a false return re-checks CkDia, and a true return leaves the week selected.